Utf16AsUtf8 reads each WCHAR unit, and the unit after it, through repeated casts. Nothing says what a unit means on a build where WCHAR is a wider signed type rather than Windows' unsigned one. The fuzzer now runs --json and places unheld wide arguments in the last slot, so this conversion gets more varied input. I want each unit read one documented way, with identical UTF-8 output.

Today the loop casts wide[i] to uint32_t. For the surrogate-pair check it casts wide[i + 1] three separate times, guarded by i + 1 < length. On Windows, WCHAR is unsigned and this is unremarkable. Elsewhere, where the harness builds, it is probably a signed 32-bit type, and a negative unit turns into a huge unsigned value. That value fails the pair test and hits the unit > 0x10FFFF branch, giving REPLACEMENT_CHARACTER. The result is correct, but only by accident of the cast, and nothing records it. I am putting the reading in one small helper, UnitValue, with a comment saying negative values count as no character at all. The unary plus makes the integral promotion explicit before the conversion.

I am also reading the following unit once into next, defaulting to 0 at the end of the input. A 0 can never fall in 0xDC00 to 0xE000, so a high surrogate in the last position still falls through to the replacement branch. I prefer this to keeping the bounds check inside the condition because it removes the repeated casts and keeps the behaviour unchanged. A test should pin down several cases. A negative unit alone should give U+FFFD. A high surrogate followed by a negative unit should give U+FFFD and not consume that unit. A lone high surrogate at the end should also give U+FFFD. A valid pair should still produce a four-byte sequence.